Every caller of a day save, the command line included, has to build the whole transfer request itself: address, folder, work directory, login and limits, free-space reserve. The camera's settings should be read in one place, and each caller should pass only what differs for its run.

Today saveDay in the command line copies the address and folder from c.config, the work directory and the transfer request from camera, and keepFree from c.call into a DaySaveRequest. It then blocks in saveDayAndWait on camera.engine(). The day-save steps now take a CameraSession and read its profile when the run starts: the folder, makeDownloadFolder and the transfer request through transferRequest. Only a positive connections count from the request overrides the profile's. So the CLI should set just day, connections, skipSaved, verify and newestDay, and start the job with camera.session().saveDay(request, hooks). It then waits with the generic waitFor template, which returns whatever finished carried.

I still need to check that the profile's keepFree matches what c.call.keepFree gave before. If a per-call override is still wanted, it has to travel another way. One edge case is the session being destroyed while the job runs. waitFor quits on destroyed and returns a default-constructed report, so the report.index.refused loop just sees nothing. A test should check that the connections from the tally override the profile's when positive and leave it alone otherwise.